A model fit cannot be stopped once R starts. It runs until it finishes or hits its time limit. There is also no way to say where R keeps its temporary files, so a killed R can leave them behind. I want a running fit to be stoppable from another thread, and reported as cancelled rather than failed or timed out. I also want R's temporary files placed in a folder the caller chooses.

Today RunModel discards the old model files and then calls RunProcess with the Rscript path, "--vanilla", the analysis script, the folder and the time limit. It can only report that R is not installed, some other run failure, or a timeout. The study window now wants to fit in a scratch folder off the interface thread, and it must be able to abandon that fit. So ModelRunOptions gains a pointer to an atomic cancel flag and a temporaryFolder string. RunModel builds a ProcessCall, passes the cancel flag through, and sets TMPDIR in the child's environment only when the folder is non-empty, so an empty one leaves the choice to R. A cancelled run becomes "model: cancelled" and is checked before the timeout case. Pointing TMPDIR into the scratch folder means removing that folder also removes whatever R left behind when it was killed.

DiscardModelFiles is no longer needed by callers, since RunModel already calls it first. I move it into the anonymous namespace and its comment moves with it. The header declaration goes away. The RunProcess test should pin down that both the timeout and the cancel paths kill and reap the child, and that they set cancelled and timedOut exactly as expected.